Some source files no longer match the project's formatting style. In the copy-key form, the SQL string concatenations in KeyTreeSql and PartTreeSql put the panel number splice in the middle of a long line, and the condition in CollectTickedKeys wraps at a different point than the formatter would choose. Similar drift shows up in other files. Re-running the formatter makes noise in unrelated work. Bring these files into line with the formatter's output without changing any behaviour. The generated SQL text and the key-collection logic must stay exactly as they are.

In FCopyKey, KeyTreeSql and PartTreeSql each build one long query from adjacent string literals. There is a single + splice where Num(sourcePanel) goes into the КОД_ПРИБОРА condition of the Switch for ID='B'. Right now that splice sits inline on one line together with the literals around it. The formatter breaks binary + chains differently: when a chain wraps, it breaks after a + operator and puts the spliced operand on a new line. The other files follow the same rule, as in KeySearchTreeSql and N(treeIndex). In CollectTickedKeys, the condition tests for E, G or I, then key.size() > 2, then key.at(1) == '2'. The formatter packs the size check onto the first line and pushes only the at(1) check to the continuation. The present hand-made split differs from that, so the file is not stable under the formatter.

The cause is purely cosmetic: the files do not match the formatter's output. I want the files to be byte-identical to what the formatter produces. Hand-tuning them to look nicer would just get undone next run. I could add clang-format off guards around the SQL so the literals keep their visual grouping. But that spreads exemptions across many query builders, and other files in the same sweep are simply being reformatted, so I accept the formatter's layout here too.

The edge cases all concern meaning. Splitting lines inside a concatenation must not touch the literal contents. The quote after the number and the comma in the KeyTreeSql fragment, and the leading space before AND in the PartTreeSql fragment, all have to survive unchanged. Otherwise the Access SQL changes, for example 'КОД_ПРИБОРА<>5AND'. Adjacent literals still join at compile time, so moving line breaks between them is harmless. In CollectTickedKeys the parentheses around the three-way letter test must stay, so && still binds the way it does now. The ChosenKeys.push_back(key.right(7).toInt()) body is unchanged.

Nothing else needs to change for this file. Other files are being reformatted in the same sweep. A useful check is that KeyTreeSql and PartTreeSql return the same strings for a sample sourcePanel before and after. Running the formatter again on the files should then produce no changes.